The CLI tests force a German locale (LC_ALL=de_DE.UTF-8) on the child process and then look for decimal-comma numbers such as "1 000,00". That hides how the tool behaves on machines that use a decimal point. The tests should run under the real system locale and still check the numbers in the PDF report.

In this test, the `bericht` command computes a single project and writes a PDF. The test then searches the page text for "1 000,00", the 500 + 500 N carried by the supports. The launcher in the shared test helpers is meant to stop injecting LC_ALL, so the CLI will format numbers with the system's decimal separator. On a decimal-point system, the literal comma no longer matches. I could force the locale again, or strip separators before comparing. Both options would hide a real formatting difference. The shared helper ImSystemformat takes a string written with a comma and swaps each comma for QLocale::system().decimalPoint(). I wrap the expected string in it.

The space used as a thousands separator stays unchanged in that helper, so the test still expects it literally. I'm assuming the CLI formats that part the same way on every locale, and I haven't verified that. The other number checks in the CLI tests need the same wrapping. Only number-bearing strings should be wrapped; labels like "Punktlast" contain no comma and stay as they are. The test should pin down that the supports' 1000 N appears in the report in the locale's own format.